The bus trace window's three tables (the frame trace, the node list and the identifier list) use column widths fixed in pixels. With a larger system font, a high-DPI screen or the other UI language, the bilingual headers such as "心跳周期(ms)/Heartbeat (ms)" and values such as full 29-bit identifiers or eight data bytes get truncated. Each column should be at least as wide as its title and its widest expected value, at any font size and after a language switch. The Chinese and English header text should be stacked on two lines so columns stay narrow. The last column keeps filling the remaining space.

The constructor sets hard-coded widths: 130, 70, 90, 80 and 200 for the first five trace columns, 70, 170, 170, 190 and 110 for the nodes table, and 90, 70, 100 and 150 for identifiers. Every table stretches its last section. The headers come from the trace model's headerData and from refresh_nodes and refresh_identifiers. Each header is one line in the form "中文/English". The pixel numbers only suit one font at one scale, and the long one-line titles are the widest thing in most columns. So any font growth cuts the headers first, and the data columns were given extra width just to fit the titles.

I'll fix both. First, every header string changes its "/" separator to "\n", so each title is two short lines and the column only needs the width of the longer half. This covers the labels in refresh_nodes and refresh_identifiers and the trace model's headerData. Because the translate source strings change, the translation files probably need updating so the lookups still match.

Second, I'll measure widths instead of listing them. A small file-local helper takes the view and a list of sample strings, one per column, that stand for the widest value the column will show: "000000.000" for time, "1FFFFFFF" for an extended identifier, "00 00 00 00 00 00 00 00" for a full data field, and so on. For the node state I use node_state_text(0x7F), probably the longest state label. For each column except the last, the width is the larger of the header font's size(0, title), which handles the two-line title, and the view font's horizontalAdvance of the sample, plus 24 pixels for padding and the sort indicator. I use two QFontMetrics because the header font may differ from the cell font. I skip the last column because setStretchLastSection already sizes it. I considered resizeColumnsToContents, but it depends on the rows currently present. An empty trace at startup would leave columns too narrow and they would jump as data arrives. Sample strings give a stable layout.

Order matters. The helper reads titles from the model, so the labels must exist first. The constructor currently calls refresh_nodes but not refresh_identifiers, so I'll add that call and then fit_columns after both. In changeEvent, the language-change branch already re-emits headerDataChanged and refreshes both tables, so I'll call fit_columns after them to re-measure the translated titles. fit_columns needs a declaration in the header. A plain font change, as opposed to a language change, does not run this path. Whether that needs handling still needs a look.

Edge cases: the sample lists are one shorter than each table's column count (five for the six-column trace and nodes tables, four for the five-column identifiers table), which fits skipping the last column. If a list were short, QStringList::value returns an empty string and the title alone sets the width, so a mismatch cannot crash. Two-line headers make the horizontal header taller. The row height set through setDefaultSectionSize(20) on the vertical header is unaffected.

A test should build the widget, then check that for every non-last column of each table the width is at least the header font's width of the title and the view font's advance of the sample. It should repeat this with a larger application font, and again after sending a LanguageChange event, to confirm the widths are recomputed.